Each command family of the source window is installed by a free function that returns nothing, so the typing aids and the command box cannot reach the family objects to run their handlers. The window should hand back its live command families so other parts can call them directly.

Right now installCommands only calls a fixed sequence: installTagCommands, installBlockCommands, installFormCommands, installFontToolbar and installDialogOpeners. None of them returns anything. Other code has to look pieces up afterwards: fontToolbar(w) finds the toolbar, and installDialogOpeners finds buttons by name with findChild. It only wires BeginFont and btnmorefonts if the toolbar already exists, so it silently depends on the order of the calls. I want installCommands to construct TagCommands, BlockCommands, FormCommands and FontToolbar itself and return their pointers. Each family becomes a child of the window, so it is freed with the window and nobody needs to delete it. Each one installs its own action table.

Order still matters. Two groups, `extras` and `special`, take buttons from two families, and the tag commands' buttons must come first, so TagCommands is created first. The font dialog openers belong in FontToolbar's table, which removes the name lookup and the separate dialog-opener installer. The remaining openers (Images, table, Row, rule, object) still need a place in some family, and I need to check that. Every caller of installCommands has to keep the returned value. A test should check that every pointer is non-null, that the buttons in the shared groups come out in the right order, and that "mnufont" and the Images/table/Row/rule/object buttons and menu entries still open their dialogs.